Zooming in and then out again with the View menu's Zoom In and Zoom Out does not bring the view back to where it was. Each step truncates the window extents, so a 400×300 view becomes 399×299 after one step in and one out. Repeated steps drift further, and the same number of net steps reached by different routes gives different extents. Users expect a round trip to return exactly to the starting view, including 1:1, so pixels map one for one again. The zoom limits and area zoom must keep working.

Today the zoom commands call ZoomBy with ZoomInFactor or ZoomOutFactor. ZoomBy multiplies the current window extents by the factor, truncates, then applies LimitZoom. Every step starts from the previous truncated result, so the error adds up. The main window test even records this: after one step in and one out it expects 399×299 instead of 400×300. The cause is that the zoom state lives only in the already-truncated extents.

Rounding instead of truncating would not fix it, because 700 × 4/3 is not a whole number, and a stored floating-point scale would bring its own drift. What I want is for a zoom level to be a step count applied to a fixed base extent. The new ZoomStep will keep FZoomBase, FZoomSteps and FZoomSet, and compute base × (3/4)^n or × (4/3)^n exactly in 128-bit integers, truncating only once. Then every sequence that reaches the same count lands on the same extents. The base cannot simply be the image size, because ZoomToArea, ResetView or a loaded view set arbitrary extents. So ZoomStep compares the current WindowExt with the extents it last set, and if they differ it takes the current extents as the new base and sets the count to zero. ZoomBy stays as it is for any other callers, which still need checking.

For the limits, I compute the target extents, store them, and run LimitZoom. If nothing changed, the view is already at 16:1, so I return false and leave the step count alone. That way one step out from the limit comes from the last real level and not from a phantom count beyond it. Zooming out is capped at 48 steps, which keeps the exact arithmetic within 128 bits, and also wherever the result would reach MaxWindowExtent. In both cases SteppedExtent returns nothing and ZoomStep reports no change. On success ZoomStep rebuilds the scale, updates the scroll bars and fires ResetPenWidth, Repaint when the spanning cursor is on, and OnZoomOut.

TZoomInCommand and TZoomOutCommand switch to ZoomStep(1) and ZoomStep(-1). The main window test's expectations change accordingly. Zoom in gives 300×225, zoom out returns exactly to 400×300, and another step out gives 533×400.

The view tests should pin down several things. For a 700×500 image, various sequences, such as out then in, in then out, mixed runs and multi-step jumps, must give the same WindowExt, ZoomSteps and ImageToScreen results as the same net count taken directly. One step out gives 933×666, and stepping back in restores 700×500 with pixel-for-pixel mapping, checked by ScreenToImage at 699,499. After ZoomToArea, a step out and back must restore the area's extents, with the count at zero. A 100×100 image stepped in twenty times must change only ten times, stop at 6×6, and step out to 7×7. Stepping out a hundred times must stop at −48, with the extents still above 2^29.

One thing I still need to look at is whether anything else writes WindowExt in a way that happens to equal FZoomSet. That would wrongly keep the old base, though it seems unlikely.